The event poller has two problems. It takes a new savepoint under one reused name for every event and never releases the earlier ones, so they pile up inside the poll's transaction. And when an object's type has not been announced yet, that object's later events still get processed out of order. I want savepoints that do not accumulate, and per-object ordering kept in this case too.

Right now poll() issues "SAVEPOINT vy_read" before reading each event's object. Reusing the name does not replace the old savepoint in Postgres. Each one nests on top of the last, so a long batch builds a deep stack inside one transaction. The "ROLLBACK TO SAVEPOINT vy_read" on a failed read only goes back to the most recent one, so that path still works. Still, the stack is pointless overhead. My plan is a flag that records whether a savepoint already exists. From the second event on, I release the previous savepoint and take the new one in a single exec string, "RELEASE SAVEPOINT vy_read; SAVEPOINT vy_read". That keeps one savepoint live and costs no extra round trip. Doing the release as a separate call would add a round trip per event.

The other issue is the nullptr branch. When eventObject returns nullptr, the loop just continues. Later events for the same type and key are then still raised, even though this one was skipped. The waiting set already holds back every later event of an object once one of its events waits. I should add the {type, key} pair there too, so ordering holds until the type is announced.

A test should check two things: a later event for an unannounced object is not raised in the same poll, and a poll over many events followed by a read failure still rolls back only the failing event.